Opening a large shoot from the catalog is slower than it should be. For a shoot with thousands of clips, the saved snapshot runs to tens of megabytes, and reading it out of the database seems to cost more than decoding it. This is worst on virtual machines. I want loading a shoot to spend its time decoding, not on setting up memory for the snapshot. Everything else must behave exactly as today: the same session comes back, verification is still withdrawn for old snapshots, and a missing or empty snapshot still yields nothing.

Today `loadShoot` selects `session_json` and `verification_version` in one statement and hands the row to `decodeSession`. That function takes the blob from column 0 as a string_view, refuses an empty one with "Missing shoot snapshot.", decodes it, and calls `withdrawVerification` when column 1 is zero. The blob reaches us through SQLite's own buffer. For a snapshot of tens of megabytes, that buffer is fresh memory made of small pages, and each page is faulted in as SQLite copies into it. On a virtual machine those faults are probably dear enough to outweigh the JSON decode itself.

I want control over the destination memory. So the query selects only `rowid` and `verification_version`, and I read the snapshot through `sqlite3_blob_open`/`sqlite3_blob_read` into a buffer I own. That buffer comes from an anonymous mmap with `MADV_HUGEPAGE` over it, so the kernel can back it with 2 MiB pages. I map the size plus one huge page and round the start up to a 2 MiB boundary. The aligned region then always fits, because the offset is less than one huge page. The madvise result is ignored on purpose: it is only advice, and small pages still work. A small RAII class owns the mapping and unmaps the whole original range in its destructor. Its view covers exactly the snapshot bytes.

I considered other routes the code suggests. Keeping `sqlite3_column_blob` leaves the allocation inside SQLite. Swapping SQLite's global allocator would affect every statement just to help one. A std::string or vector gives the same fresh small pages as before. Reading into my own mapping touches only this path.

Consistency matters. I open and read the blob while the SELECT is still stepped on its row and not reset, so the read transaction it holds keeps the row from changing in between. The edge cases follow from that. If `sqlite3_blob_open` fails, I close the handle, which is a no-op when it is null, and return nullopt, just as a missing row does. If the blob is empty, the buffer maps nothing and its view is empty, so I skip the read. The decode then throws the same "Missing shoot snapshot." failure, which the existing catch of `Error` turns into nullopt. A failed read also returns nullopt. A failed mmap throws `std::bad_alloc`, which is not an `Error`, so it leaves the queued work rather than becoming nullopt.

To share the decode logic, I split a `decodeSnapshot(bytes, verificationVersion)` out of `decodeSession`. `decodeSession` becomes a one-line delegate for any other callers that still read the blob from a row. It is worth a look at which paths still use it and whether they see snapshots this large. The benchmark should time loading a big shoot next to a bare decode, so the win is visible. Since VM behaviour is the point, it should also print the core count and load average.

Tests should pin down behaviour, not speed. A saved shoot must load back equal to what was saved. A row whose `verification_version` is 0 must still come back with verification withdrawn. An unknown id must give nullopt, and so must an empty snapshot. It is probably worth one case with a snapshot large enough to exceed a huge page, so the alignment path and the full-length read are exercised.